The main window's header and pages look unfinished. The page buttons (Edit, Effect, Menu, Preview, Burn) do not read as a sequence of steps. Once one is clicked it draws a dotted focus rectangle on the dark header band. The client area is now entirely covered by controls, so there is nowhere left to grab the window and move it. After the window is fitted to the work area, the controls lay out against the wrong client size. The preview's TV and remote and the menu designer's 4:3 page are not sized or centred to their pages.

Today `InitLayout` sets a few edit limits and spin ranges and then calls `FitToWorkArea`. That sizes the window, centres it on the work area with `SetBounds`, and fits the timeline windows to `StoryBoardTessaly`. Moving the window relies on the form's own `FormMouseDown`, which the form file binds to presses on the form's client area. That made sense when some bare client area was left. Now the dark header band covers the top, and cards fill the rest, so a press never reaches the form. I don't want a hit-test override for the whole window. The simpler fix is to bind `pnlHeader->OnMouseDown` to the same `FormMouseDown`. Presses on the band outside its buttons then start the move loop exactly as before, and the buttons keep their own clicks.

For the step bar I'll add an arrow skin image in each gap between consecutive page buttons. Each arrow is placed from the buttons' real geometry: it is centred horizontally between the right edge of `before` and the left of `after`, and centred vertically on `before`. It is parented to the buttons' parent and anchored top and right, probably because the buttons themselves follow the right edge. Nothing refers to the arrows, so they are unnamed and owned by the form. They are built from the same vector of page buttons that I also use for the focus fix, so the order lives in one place.

The dotted rectangle appears because a click hands the button the focus, and it draws focus cues. Sending `WM_UPDATEUISTATE` with `UIS_SET` and `UISF_HIDEFOCUS` to each page button's handle hides the cue for a mouse-driven bar. Keyboard focus is kept; it is only drawn differently. Owner drawing per button would be heavier, and the skin already governs how the buttons look.

The layout problem in `FitToWorkArea` is one of timing. The skinned frame settles while the window is being sized, so aligned children followed a client area that is not the final one. After the final `SetBounds` I'll call `Realign()`, then lay out the preview and menu designer, and only then fit the timelines, so everything follows the settled size. Both layouts need "the largest 4:3 picture in this room, at most 480 high". I'll compute it in whole 4×3 steps, clamped to at least one step so a tiny or negative room still yields a valid size instead of zero or negative bounds.

On the preview page, the screen is 4:3 up to 640×480, inside a bezel, with the remote a gap below it. The two are centred as a pair, and `top` is clamped to at least the gap. Both `pnlPrevPlay` and `pnlMenuPrev` fill the screen area. The remote takes the TV's width, and its controls follow that width: `MenuTrack` spans it less the bezel on each side, prev/next sit around the centre, and back sits at the right. The menu designer's page is sized the same way inside `pnlMenuCard`, below the title row that ends at `btnPrevMenuPage`, and centred in the remaining space. The file's header comment needs to mention the arrows and the header band.

The existing move test presses the form's bare centre and calls the handler by hand. That no longer reflects reality, so I'll rewrite it. It should pick a point on the header band between `tbMenu` and `btnEdit` and assert that no control is there. It then queues press, moves and release, and checks the window moved by exactly 40 and 30 with its width unchanged and no capture left. Then it should click `btnBurn`, confirm it has focus, repaint, read the window, and check that the row three pixels down changes colour fewer than four times, meaning no dotted line.